When the meet database server is slow or unreachable, the bridge's window and the serial line stall until each database statement gives up, and timing requests go unanswered in the meantime. If the list of competitions or sessions could not be loaded because the server was away, it stays empty until the operator chooses a server again. I want database work to never hold up the window or the line. I want lists that failed for lack of a server to reload on their own once it is back. And I want the operator to be able to see which server and database are in use.

Right now `BridgeCore` creates `MeetService` as a child on its own thread, so every statement runs where the window and the serial line live. `MeetService::useServer` takes host, port, database, user and password separately. It writes them into the process-wide `DatabaseSettings::instance()` and calls `setHost`, which reconnects. That singleton also owns the connection and the cache of prepared statements. The `bool` at the end of `onCompetitionsLoaded` and `onSessionsLoaded` is ignored, so a failed load looks the same as an empty result and nothing ever asks again.

I want the service on a thread of its own, a `QThread` member. A moved object cannot have a parent on another thread, so the service is created without one. The destructor then has to quit the thread, wait for it, and delete the service. A statement still in progress should end within the request time-out, so the wait is bounded. The signal connections to `BridgeCore` then cross threads and become queued. I still need to check that `post` really delivers work to the service's thread rather than calling it in place.

Sharing the singleton across threads would mean locking around a live connection. Instead, the service gets its own copy of the settings, and `BridgeCore` keeps a copy of the settings in use. Choosing a server, from the command line or from discovery, builds a copy with the new host, port and login and hands it to the service by value. The command-line path keeps the old rule that a port of zero or less leaves the configured port alone. The "using the meet database on" log line moves to `BridgeCore`. This copy also answers the operator's question of which server is in use. I give it a "host:port" accessor built on the shared host-and-port formatting, plus the database name.

To reload lists automatically, I track whether the competitions or the sessions are pending. A timer fires at the configured retry interval, but never faster than 500 ms. The reload also runs as soon as the service reports the link up. A reload does the competitions first. It does the sessions only when a competition is chosen. With nothing pending it stops the timer. Choosing a new server clears both flags.

A failed competitions load clears the current choice and publishes empty lists, so requests get their "nothing found" answer instead of stale data. A failed sessions load still publishes the list with its all-sessions entry, but stays pending. On the service side, a list the server refused is reported as loaded whenever the link is up, so only the server-away case is retried. That keeps a bad query from looping forever.

A test should cover these cases:
- With the server away, the lists come back failed and the timer keeps retrying.
- When the link comes back, the competitions reload and then the timer stops.
- A sessions failure for a competition the operator has since left is ignored.
- Switching servers drops whatever was pending.
- Destroying `BridgeCore` while a statement waits returns instead of hanging.